The record database history puts each run's station in front of the local table's row, but that column lines up wrongly. When a station name holds a Latin-1 letter such as "ü", the rest of that row sits one column too far left, because the width is counted after the name becomes UTF-8. The station column should align the way the terminal shows it, with one column per Latin-1 letter. Control bytes should show as '?', a missing station as "-", and a long host name should appear whole. The local history table must look exactly as it does now.

Right now FormatHistoryTable builds the local table as one string. It aligns the rows with AlignedTableLines, converts each line from Latin-1 to UTF-8 and ends it with "\n". ShowDatabaseHistory in the sync command then adds the station itself. It builds a list of station cells, where StationCell replaces control bytes with '?', uses "-" for an empty station and converts the result to UTF-8. It pads each cell to the widest one plus two spaces, splits the table string back into lines and puts the padded station in front of each line. ShowHistory splits the same string on "\n" as well, so both callers undo the joining that the formatter just did.

The misalignment comes from measuring the station width with std::string::size on text that is already UTF-8. "Büro" plus a control byte becomes "Büro?", which is five columns on screen but six bytes, so that row gets one space too few. The main table does not have this problem: it aligns on Latin-1 bytes first and converts to UTF-8 afterwards. The station column should do the same.

I could fix the width in the sync command by measuring before the conversion. That would still leave a second alignment routine next to the table's own. I'd rather make the station an optional first column of the table itself. Then the table code owns all the alignment, and the database history stops splicing text together. The formatter should also return the lines directly, since both callers only split the string again. I'll add a two-value option, station column without or with, that defaults to without, so the local history call stays short. The station cell needs its own rule. A host name is shown whole, so it must not go through TableCell, which cuts text longer than kMaxTableCell. I'll pull the control-byte replacement out of TableCell into a small helper that both can use. An empty station still shows "-".

Several callers follow from this. ShowHistory and ShowDatabaseHistory each just loop over the returned lines and call appendLog, so AppendLines, StationCell and the <algorithm> include go away. The fuzz target needs updating too. It currently allows '\n' inside the table string. Now that no line should contain any byte below 0x20, it can check that for both station modes.

The tests should share one set of three records: an ASCII record, one whose product contains a Latin-1 letter and whose station is "Büro" followed by an escape byte, and one with only the required fields. Without the station, the expected lines must match the old output exactly, just split into a vector, and an empty input must give no lines. With the station, the heading must read "Station" and the Latin-1 row must get the same padding as the seven-byte names "bench-7" and "Station"; that is the case that catches the original fault. The missing station must show as "-", and no records must still give no lines. One more case should use a 50-character station name and check that the data row starts with the full name, two spaces, then the time and port, so nothing is truncated.